Plug-in libraries named in a project are read only from the exact path beside the project file. A library produced by the build, such as the one `bevel.amx` uses, cannot be found, so that project fails to compile unless the file is copied next to it. An empty library is also accepted silently. I want `amxc --plugin-dir DIR` (repeatable, also settable by callers of the compiler API) to supply extra places to look. A missing, empty or unreadable library should be an error reported at the Plugin line. Separately, the layout tests should check how functions that hold arrays clean them up when an exception passes through.

Today the project step opens `p.path` with an `ifstream`. If that fails, it reports "cannot read plug-in library" at the plug-in's position. Otherwise it checks that the file name is 1 to 255 characters and carries whatever bytes it read. That means a zero-length file is packed without complaint. There is also nowhere else to look, so any project whose library comes out of the build tree can't be compiled from source. The `PluginControls` test quietly depended on that.

I'll move the search into a helper on the `Driver` and pass the compile options down into it. The order of candidates is: the path beside the project first, so existing projects behave exactly as before. Then, for each plug-in directory, the path as written in the project, followed by just its file name. That lets "x/y/b.dll" resolve to `other/b.dll`. Directories are only consulted when the written path is relative, because joining a directory onto an absolute path would just give back the absolute path.

A candidate counts only if `is_regular_file` says so, which skips a directory that happens to share the name. Once a regular file is found, I read it. If the read is bad or the file is empty, that is an error naming the candidate, and the search stops there rather than falling through to a later candidate. When nothing is found, the existing message stays. It gains "(nor in the plug-in directories)" only if directories were supplied, so the no-option case reads as it does now. The file-name length check moves ahead of the read, so a bad name is reported without touching the disk.

The tests need to pin several things down. The original `PluginControls` test becomes conditional on `AMXC_PLUGIN_DIR`. It passes a non-existent directory ahead of the real one, which shows a missing directory is skipped. It then checks that the built library is carried whole: the entry's length minus 5 and minus the file-name length equals the built file's size, and the bytes appear verbatim in `data1`.

A self-contained `PluginLibraries` test builds a temporary tree keyed on `getpid()` and runs five cases: found via the written path, found via the bare file name in the second directory, missing with no directories, missing with directories, and empty. Each failure must produce exactly one headline starting with `project:2:3: error: ` and containing the expected wording. The command-line test covers `--plugin-dir`. It also checks that the flag without a value exits with status 2, that a failed build writes no output, and that `--help` mentions the flag.

Alongside this, the layout file gets a check for array cleanup on exceptions, since arrays aren't reference-counted. The test walks from a function's start to the C9 C3 2F marker and reads the clause records after it. A kind-4 record spans 7 bytes and carries a 16-bit class index; any other record spans 3 bytes; a zero byte ends the list. The expectations are: `every.numbers` lists exactly one clause, for RuntimeException; `every.strings`, with no arrays and no Try, lists none; and `every.numbers` has three `RuntimeDisposeIntArray` link sites: before Dim makes the array, at the exit, and in the dispatcher. The whole-program cases for exceptions passing through, overruns, uncaught Try blocks and raises from a handler belong in the other test file.